In the end-to-end tests for the main window, two tests repeat the same block word for word. That block clicks Save and Start, expects a "Not saved: ..." message each time, closes it, and confirms that no server process was started. The copies could drift apart over time.

Separately, the test that deactivates a view waits for the database with a long polling timeout. It does not use the normal wait for the save to finish, so it is slower and less clear when the save is the real problem.

I want one shared check for the refusal and a direct save-then-compare in the deactivation test.

Two slots contain the same loop over "btnSave" and "btnStartStop". One is the branch of the stored-state test that expects refusal; the other is the test where fetching the objects fails. Each iteration clicks the button, waits up to 5000 ms for "mainMessager", checks that the text starts with "Not saved: ", and closes the message. After the loop, each test waits 300 ms and checks that `ProcessInfo::children(kServer)` is empty.

I'll move that loop into a private helper. Because it uses QVERIFY, a failure only returns from the helper, not from the calling slot. The callers therefore have to check `QTest::currentTestFailed()` and return early. Otherwise they would go on to compare `storedState()` and call `m_app.stop()` after a failure, which would pile confusing follow-on failures on top of the real one. The helper should leave the messages and the 5000/300 ms waits exactly as they are, so the behaviour stays identical. I'll also write a one-line comment above it saying what it asserts.

In the deactivation test, clicking "btnSave" is currently followed by a QTRY_COMPARE_WITH_TIMEOUT that polls `isActive` for up to 10000 ms. The file already has `waitForSave()`, which other tests use after clicking Save. Switching to it makes this test consistent with them and keeps two kinds of failure apart: a save that never completes, and a save that completes with the wrong value. Once the save is done, a plain QCOMPARE on `column("SELECT isActive FROM views")` against "0" is enough. This assumes `waitForSave()` only returns after the row is written, which I should confirm in its definition.

Nothing else needs to change; these are test-only edits. No new test is needed. Each affected test should still pass and should still fail at the same assertion as before when the refusal or the deactivation is broken. After a helper failure, the slot must stop instead of continuing to the stored-state comparison.